The platform database layer knows the application's main alias by name and quietly falls back to it when a connection is built without one. That ties generic code to this application. The alias name should belong to the application's data layer, and every connection should name its alias openly.

Today the connection-wizard test's fixture overrides the main alias with a temporary SQLite file through kelmora::db::kMainAlias. The forty-character password test builds its sign-in connection "MDM" from a name alone, so it probably picks up a default alias inside the platform layer. Once the constant lives in the data layer, and the platform Connection probably no longer offers a default alias, this file would stop compiling or would point at the wrong alias. The fix is to take kMainAlias from the data layer's alias header and pass it explicitly to signIn. I prefer this over keeping a forwarding name in the db namespace, because the aim is that the platform layer knows nothing about this application.

The same edit has to be made wherever a Connection or alias override relies on the old name: the data module, the wizard and authority headers, and the tests that open their own connections. The fixture's override and signIn must both name the same kelmora::data::kMainAlias. Otherwise the sign-in after the wizard would open something other than the temporary file. The test itself stays as it is: the whole forty-character password reaches the connection, and the role lets exactly that password in.